When an assessor prints a report to a PDF, the print set-up dialog lets them pick any file as the output, including a scorecard file. The currently open scorecard counts too. The report then silently overwrites that scorecard, and the assessment data is lost. Printing should refuse to write over a scorecard file. The assessor should get an error naming the file and explaining that it is a scorecard, which an output never replaces. The options dialog should stay open so they can choose another name. The scorecard on disk must be left byte-for-byte unchanged.

Today TPrintOptions::RunPrintJob names the job and hands the printer to m_printerSetUp.setUpPrinter. If that returns true, it goes straight on to refresh the summary and print. Nothing looks at what output file the assessor chose in the set-up dialog. When they choose a scorecard, whether the open one or another, the PDF engine writes over it. The earlier work only shapes what is offered (the job name and a suggested file in the scorecards folder). It does not guard against what comes back.

The check belongs right after setUpPrinter returns, because only then is the chosen file known. I limit it to QPrinter::PdfFormat, since a paper printer has no output file to collide with. Deciding what counts as a scorecard should not live in the print dialog. I'd rather ask ScorecardFile for a refusal reason for a given path. That keeps the knowledge next to the format, and other outputs can probably reuse it later. An empty reason means the path is fine. A non-empty one is folded into an error through m_prompter, and RunPrintJob returns false. The setUpPrinter-cancelled path returns true and closes the dialog. Returning false instead keeps the options dialog open for another name, which is what the assessor needs. I considered comparing the chosen path to the open scorecard's path, but that misses other scorecards in the folder, so a content- or format-based check is better.

The refusal has to happen before m_controller.refreshSummary() and before any painting. Otherwise the file may already be truncated by the time we complain.

The test needs the fake printer to mimic an assessor picking a file. AcceptingPdfPrinter gets a chosenFile that setUpPrinter writes into the printer when it is set. The test writes a real scorecard with ScorecardFile::write, points both the file source and chosenFile at it, and checks Scorecard Results. It then pins three things: RunPrintJob returns false, the prompter records exactly one error with the exact message text, and the file's bytes still equal ScorecardFile::encode of the document contents.